The step weights and step-to-index maps for the 3-, 4-, 6- and 8-step DXT endpoint fits are defined twice. The scalar encoder has its own copies, and the eight-lane encoder has a separate set of padded arrays holding the same numbers. Because of that, the two paths can drift apart without anyone noticing, and the lane encoder's results are only trustworthy while both copies agree by hand. Each of these tables should be defined once and shared by both encoders, so that the scalar and lane paths always fit and index with identical values.

At present, this file declares `AlphaSteps` (eight c/d weights) with `kSixSteps` and `kEightSteps`, and `ColorSteps` (four c/d weights) with `kThreeSteps` and `kFourSteps`. `OptimizeColorEndpoints` and `OptimizeAlphaEndpoints` use these to pick the weights for step k. `EncodeColorBlock` and `EncodeDXT5Block` also keep function-local static maps (`kThreeMap`, `kFourMap`, `kSixMap`, `kEightMap`) that turn a step into a block index. The lane encoder has its own `kC3`/`kD3`, `kC4`/`kD4`, `kC6`/`kD6`, `kC8`/`kD8` and `kMap3`/`kMap4`, all padded to eight entries so that `lookup` and `lookupInt` can index them across eight lanes.

The real problem is duplication. The values are the same in both places, and whether they stay the same depends entirely on discipline. The lane tables have to be eight wide, and the scalar color tables are only four wide. That width difference is probably why they were never shared.

I will move one set of tables into the shared header next to `k31`/`k255`/`kWeights`. It will have a single `StepWeights` struct with `c[8]` and `d[8]`, and the four maps will each be eight wide. Entries past the last step stay zero, so every table is safe for lane lookups. The header constants need to be `inline constexpr` so that every translation unit sees the same object.

I considered the alternative the code suggests, which is keeping separate types for color and alpha. It gains nothing: with both at eight entries, one type covers all four step counts. `StepWeights` will replace `ColorSteps` and `AlphaSteps` in the two optimize functions. The scalar code only reads indices below `steps`, so the padding has no effect on it.

The local map declarations in `EncodeColorBlock` and `EncodeDXT5Block` go away. The existing `map` selections then resolve to the header names, which are spelled the same way. In the lane file, `fitColorEndpoints` will look up `kThreeSteps.c`/`.d` and `kFourSteps.c`/`.d`, and `encodeColorBlocks` will use `kThreeMap`/`kFourMap`. The local six- and eight-step weight arrays in `fitAlphaEndpoints` also need to go. Its uses, and any remaining lane use of the six- and eight-step maps, still need checking and switching to the shared names.

Some edge cases need care. `kTwoThirds` and `kOneThird` must be declared before the new tables in the header, and I need to confirm that. Lane indices that clamp to the last step must never go past eight. No other file should still define a colliding `kThreeSteps` or `kThreeMap`.

For tests, the scalar and lane encoders should produce byte-identical blocks on the same inputs. The cases to cover are 3-step transparent color blocks, 4-step opaque blocks, and DXT5 alpha blocks with both 6 and 8 steps. Existing golden outputs should stay unchanged, since no values move.